Each input to the state-loading fuzzer currently costs two full loads and round trips, once as the raw block and once wrapped as XML text. This halves throughput for no added coverage per byte. We want every input to exercise exactly one of the two forms, with the input itself choosing which, so the fuzzer runs faster and still covers both.

Right now LLVMFuzzerTestOneInput drops anything over 4 MiB, then calls loadAndCheck on the bytes as given. After that it builds the framework wrapping with wrapped and calls loadAndCheck again on the result. Each of those calls loads the state, checks every parameter and the device node, and saves, loads and saves again. So one input pays for two full round trips. Running both forms on the same bytes doesn't help much, because a mutator that targets one form is usually wasted on the other.

My plan is to let the low bit of the first byte choose the form and pass the remaining size − 1 bytes. Odd means the raw block and even means the wrapped XML text. The fuzzer can then learn to steer toward either path, and every input costs one load. An empty input now returns early. Before, it was loaded both ways, so the empty case is only reached through a single byte now: a raw empty block or wrapped empty text. I'll also update the header comment so it says the first byte chooses. The check must still hold whichever branch runs: parameters stay finite and legal, and the save/load/save result is stable.